Reading a path such as /dev/zero, a device or a pipe, through read_file_bytes can run without end, because such a source never reaches end of file. Non-regular files should be refused promptly with a clear "Cannot read file …: not a regular file" error, while missing files and directories keep their current errors.

Today read_file_bytes checks only whether the path is a directory, and if so returns "Cannot read file <path>: Is a directory". Anything else that exists goes to an ifstream and is read to the end. For a character device like /dev/zero or a FIFO that end never comes, so the call hangs or keeps growing its buffer. I want a single std::filesystem::status call whose result feeds both the directory test and a new test that rejects anything existing but not a regular file. A missing path has to keep reaching the ifstream so it still reports "No such file or directory". That is why the new check is guarded by exists(status). The directory branch comes first so directories keep their EISDIR message rather than the new one.

status follows symlinks, so a link to a regular file is still read. The test extends the missing-file case to expect the exact message for /dev/zero, which probably assumes a Unix-like host.